The module currently does nothing beyond binding the shared types, so there is no way to run a WARP-kOS training epoch on the hybrid model from Python. We need `fit_warp_kos`, callable with the same argument layout as the other fit functions. It should run one epoch in place: for each visited user, draw some of their positives, train the k-th best against a sampled negative that violates the margin, and use the rank-based WARP loss. Results must be reproducible regardless of sort implementation. Invalid k, n or an empty item matrix must not crash the process.

Right now the module's setup only calls bind_shared_types and registers nothing, so Python callers have no k-order-statistic training entry point at all. I need one function that takes the item and user feature matrices, the interaction matrix, user_ids, shuffle_indices, the model, the learning rate and two regularization strengths, k, n, num_threads, random_state and an optional verbose flag. It runs one epoch and returns None. The argument list should keep the shape the other fit functions probably use. learning_rate is accepted and converted but not used, since the model's own learning rate drives the step, and the docstring has to say so.

I will keep the epoch sequential on the calling thread. Each user's step then sees the parameters the previous steps wrote. Per user, I build the user representation and skip the user if their data row is empty. Otherwise I draw min(n, positives) items with replacement from the row using the candidate generator, score each one and qsort the pairs. Because qsort is not stable, the comparator needs a total order. It puts higher scores first, breaks ties (including +0.0 against -0.0) by ascending item id, and puts NaN scores last. Without that, the choice of the k-th item could depend on the libc sort. If k exceeds the number drawn, I take the last one instead, so a large k never reads past the buffer.

For the negative I draw candidates up to model->max_sampled times and stop at the first whose score exceeds the positive score minus 1 and which is not in the user's row. The loss is log(floor((rows-1)/sampled)), with the argument clamped to at least 1 so it never goes negative, and capped at 10. If no violator is found there is no update, but fold_if_needed still runs. fold_scales runs once at the end of the epoch.

random_state is the awkward part. The other trainers probably advance it with a randint seed draw, and callers may rely on that stream staying in step. So I reproduce the call randint(0, iinfo(int32).max, size=num_threads).astype(uintc), looking up `np` in the module namespace at call time. If `np` is missing I raise a NameError. The result must be a 1-D buffer of 4-byte unsigned ints, or I raise ValueError, and the buffer is held but never read. For that lookup to work, setup has to import numpy as `np` into the module. It also exposes SCALE_FOLD_THRESHOLD. The seed draw happens before the parameters are validated, so random_state advances even on calls that are then refused.

Guards: no_examples of 0 warns and returns. A k or n below 1, or zero item rows, logs an error and returns None instead of indexing before the pair buffer or dividing by a zero range. Malloc failure of any of the four scratch buffers releases whatever was obtained, destroys the lock and returns. The scratch is sized n_components+1 floats for the representations and n pairs for the positives.

Tests should pin down several things. random_state advances exactly once per call, including on refused calls. The chosen positive is deterministic when scores tie or are NaN. A k larger than the number of positives picks the lowest-scored draw. Users with empty rows leave the model unchanged. Invalid k or n returns None without touching the model. A wrong seed dtype or a missing `np` raises the expected error.